The test that runs damaged CGNS files in a child process fails under a leak checker. The libraries keep memory for files they could not close, and HDF5's shutdown leaves more, so a leak report at exit fails the run. The child should exit cleanly, and failures should show the child's stderr.

Right now the child lambda in DamagedFilesNeverEndTheProcess flushes stdout and returns 0 or 1 depending on `problems`. That return runs the normal exit handlers. The CGNS and HDF5 libraries still hold allocations for the damaged files they failed to close. The query cannot free them, because cg_close can crash on those handles. HDF5's own shutdown also fails on those files and leaves memory behind. A leak checker running at exit then reports all of this, so the child probably exits non-zero and the test fails for reasons that have nothing to do with what it checks. Freeing the memory is not an option, given the crash risk. The clean way out is to skip the exit handlers with `_exit`, after the explicit fflush so stdout is not lost.

When this fails it is hard to diagnose, because only `child.out` is printed. I'll add the first 3000 characters of `child.err` to both the termSignal and exitStatus expectations, so a leak report or crash trace shows up. Using `_exit` probably needs the unistd header, and I still need to check that it is included.